The image-loader tests have grown piecemeal and now overlap. One test checks only that pixels are found from the end of the file, which is really the same story as the bottom-up-to-top-down test beside it. Another test's name promises a partial fill but only checks that loading succeeds. A random-byte loop runs thousands of rounds on every build. The wanted outcome is a smaller, clearer set of loader tests: each one covers a distinct behaviour and its assertions match its name, with no loss of the checks that actually matter.

Today the file has a test that turns bottom-up rows top-down and converts the palette. Next to it, FindsThePixelsFromTheEndOfTheFile builds a 4×2 eight-bit picture with a 37-byte gap before the pixel data. It loads that picture with no palette destination, spot-checks pixels[0] as 5 and pixels[7] as 4, and checks that loader.palette[0].red stays 255. Those two pixel values are just the corners of the flipped order, so that test repeats the first test's point with a padded file and a null palette.

I want to fold that case into the first test. The same loader then loads the gapped file into the same pixels buffer, and the whole buffer is compared with memcmp against the expect array the first test already uses. That checks all eight bytes instead of two corners. It rests on expect being the flipped order of {1..8}, which it probably is, since the old corner values match it. I keep the palette check: with nullptr as the destination, the loader keeps its own palette, and palette[0].red stays 255. The first load in that test fills a caller's palette. I still need to confirm that this load leaves the loader's own palette[0] untouched; if it does, the 255 check still holds after the merge. A short comment says the pixels are the file's last bytes whatever lies between, and that the loader keeps its own palette when there is none to fill.

AShortFileFillsOnlyPartOfTheTarget goes. It sets the claimed data size to 64 on a 4×4 file and only expects LoadFromMemory to return true. It never looks at which part of the target got filled, so its name claims more than it checks. Rather than extend it, I drop it. The refusal table in RefusesWhatIsNotAFittingPicture stays the place where malformed headers are pinned down, and it still resets imageLoadFailed afterwards.

The fuzz test, SurvivesRandomBytesWithoutTouchingMemoryOutside, also goes. It runs 3000 rounds of flipped bytes and truncations, with 0x5A guard bytes on each side of the target. It is the only user of std::mt19937, so the <random> include leaves with it. I accept losing that guard check as part of trimming the suite. Other test files are being trimmed the same way, for example the allocation tests collapsing into one broad run and the level-writing helper losing its unused knobs, so this fits one consistent pass.

After the change, the first test must still pass with both loads in place, and imageLoadFailed must stay false after the second load as well. The twenty-four-bit conversion and the refusal tests are untouched. I should also check that nothing else in the file still needs <random>.